The editor's per-entry state ("Applied", "Partly", "Not applied") comes from a plan path that is separate from the one `OrvikCli plan` uses. Its action words and judgement can drift from what plan prints for the same values. The editor's view should come from the same engine path as plan and agree with plan's words exactly.

Today EntryPlans holds its own PlanEntry. It copies the entry, enables it, drops its WMI items, and wraps the machine in PlanRegistry, PlanLauncher, PlanFiles and NoMessageBoxes. It runs a runner with a private Records observer and hands the records to JudgePlan. Line and JudgePlan also carry their own word choice ("skip", "fail", "unchanged", "change", "set", "start") and their own Unchanged test. That duplicates what plan output decides, so the two can disagree. I'll move planning an entry into engine::Session::PlanEntry, so the editor and plan share one setup. Line will take its word from engine::OutcomeWord in Plan mode, and JudgePlan will use engine::Unchanged. The header then keeps only EntryPlan and JudgePlan and drops the EnginePlatform and ProgramSearch dependencies.

The States caller needs a Session built from the engine platform, the xml, the program search and console files, and it calls session.PlanEntry. A test should pin the editor's state and first detail line against plan's words on the same values. The cases are: a value already set (unchanged), one of two set (Partly), a type mismatch (change), a missing key (set), and a value that reads the same but is stored as a lone surrogate, which must count as a change. The test should also check that the registry is left as it was.